Paths that the program shows to the player keep "/" as the separator even on Windows, where the system writes "\". This applies to the launcher's message band, import progress lines and ignored-progress notes. A missing list can also produce a message naming several searched folders, and the band cuts that message short. Paths should appear the way the system writes them. The band should break long messages after each separator so they fit, and the whole message, with every folder searched, should stay readable in the band's tooltip. That way a player can find and check the files themselves.

Today the launcher tests read the message band's text and look for "data/ods6new_7L.txt" or for the data folder with `QDir::fromNativeSeparators` applied. So they pin down paths written with "/" everywhere, Windows included. The ListLoader test already builds the searched places with `make_preferred`, but the file name itself stays "data/ods6new_7L.txt". Other windows (ImportWindow's reading and making lines, the "mises de côté" note, ProgressStore's ignored-line text) pass raw strings straight through.

I want a single place that turns a path into the form the system shows, `files::shownPath`, and every user-facing message should go through it. `QDir::toNativeSeparators` at each call site is the other option. That would spread the rule around, and code outside Qt, such as ListLoader's std::string messages, couldn't use it. For tests I also want a scoped override of the separator, `files::ShownSeparator`, so the Windows form can be checked on any platform. The band itself will carry the message broken after each separator, which is why the tests can no longer compare its text. The full, unbroken message belongs in the tooltip.

In this test file, `missingListShowsMessage` should compare the tooltip against `training()->loadMessage()`. It should then check that the tooltip contains `shownPath("data/ods6new_7L.txt")`. `aHalfSwitchedFolderIsRepairedOrToldAtStart` should look in the tooltip for both the sentence and the shown data folder. `longerSolutionsRefuseTheList` should compare the tooltip with its exact refusal sentence, which keeps "data/ods6new_7L.txt" as written. That is worth confirming against the loader's refusal path, since the missing-file message is expected to show the name with the system's separator. The tests must hold on both Linux and Windows, so the expected strings should be built through `shownPath` rather than hard-coded separators.